Today the test reality server resolves domain-name targets only as "localhost". That means tests cannot check that a client sends a real-looking hostname and that the server connects to it. The test harness's server process needs a way to tell the server that a given name stands for a particular loopback address. Tests can then exercise named targets end to end.

The server's make_target now accepts type-2 (domain) addresses when the name is "localhost" or is mapped in options.names, but the test harness can't yet pass any mappings, so it can't route a named target anywhere useful. The server side is gaining a --resolve NAME=LOOPBACK-IPV4 option, repeatable, that fills a name-to-address map in ServerOptions. Matching is case-insensitive. The option rejects anything outside 127/8 or missing a name. The test harness's ServerProcess builds the server's argument list from its Settings, so it needs a matching field. I'm adding a vector of raw "name=127.x.y.z" strings and passing each one through as a --resolve flag, the same way short_ids and faults are handled. I'm keeping them as raw strings rather than a map because the server does the parsing and validation, and the harness stays a thin pass-through.

The field defaults to empty, so existing tests emit no extra flags and keep their current behaviour. A test should pin that a mapped name, in mixed case too, reaches a listener on the mapped loopback address. The reported target text should show the name. The test should also show that an unmapped name other than "localhost" still gets target-refused, and that a malformed entry makes the server fail to start.